When the tool cannot write its config.ini, for example because the disk is full or something else stands where the file should be, commands that change settings (login, config set, logout, and the update steps that record the new SDK version) carry on as if the save worked. The user is never told, and the setting is quietly lost. These commands should fail visibly. They should exit with the installation/file-write code (7) and print config.ini's full path, then "保存失败：", then the system's reason. A full disk should also leave the existing file untouched.

Today the callers that change the configuration call store.Save() and discard whatever it reports. Check does this when it sets force_update, and SaveLocalManifest does it after recording sdk_version and developer_id. A failed write is therefore invisible. I want one place in the CLI session that saves, and on failure prints the result for ResultFileCreateFailed with the store's failure text and returns that result's exit code. I also want a matching helper on the update side, so a step's failure carries the same text. That is better than patching each caller to format its own message. The help text's line for exit code 7 should widen to cover "a file we write". The new translatable string adds one entry to each built-in table, so the translator test counts go up by one. I should also look at how SaveLocalManifest tests the result of WriteFileAtomically, since the return convention may be changing along with this.

The test has to force a real write failure. The most faithful way is a small 64 KiB disk mounted over the SDK folder, with config.ini copied in and the disk then filled. Every command should then report "No space left on device", and config.ini must still hold its original bytes afterwards. That last check pins down that the save never leaves a truncated file. Mounting needs privileges, so that part runs only when the mount succeeds.

As a fallback that always runs, I replace config.ini with a directory, which should give "Is a directory". Login is skipped in that case, because it reads the service addresses from config.ini before it ever saves. Each case should check exit code 7 and that the output contains the path, the separator and the reason.